The mapping from a random roll and a player's Manufacture count to the resource kind and amount handed out lives only inside the server's per-turn drawResource step. Because it is entangled with the random generator and the player record, it cannot be checked or reused without a live game. It should become a pure, testable computation with identical behaviour.

Right now drawResource rolls randInt(server.generator, 99) and adds p.bld[Manufacture] * rules.shiftPerManufacture. The count n comes from v / 100 + 1, and v is then reduced mod 100. Starting at v, the loop walks kinds from Wood up to but not including Iron, subtracting each rules.chance share until v falls below one. The matching kind gets n. If no share matches, the result falls through to Iron with an amount of exactly 1. Finally capped limits the count so it never passes kCounterMax.

I want this arithmetic in a free function, drawnLot, that takes the rules, the roll and the Manufacture count, and returns a small DrawnLot with a kind and an amount. drawResource then only rolls, calls it, and applies capped to p.res. Keeping the randomness and the capping at the call site lets the function be deterministic and independent of the server. Elsewhere, the function and struct need declaring where both this code and tests can reach them. That location still needs a look.

Tests should pin down several cases: a roll landing in each kind's share; a roll past all shares giving Iron with amount 1 even when n is above 1; and enough Manufacture to push v to 100 or more, raising n and wrapping v.